The window program and the batch converter each carry their own copy of the code that reports bad command-line usage. Each copy prints the "Try '… --help'" hint, sets exit code 2 and names the option getopt_long refused. The copies have already drifted. For a missing value, the window program names the raw argument even when the option sits inside a short cluster, while the converter names the letter. Both programs should report refused options and usage errors the same way, from one place.

Today the converter's parser turns a refused option into a message through its local OptionName. That function names a short option by its letter when optopt is nonzero and below kHtmlOnly, and otherwise uses argv[optind - 1]. It handles ':' and the default case separately. The window program's main has its own BadOption with a slightly different test (optopt > 0, below kPause). Its ':' case skips that logic and prints argv[optind - 1], so "-xq"-style clusters come out differently between the two programs. Each program also defines its own UsageError and kExitUsage = 2. The cause is plain duplication. The letter-versus-long test also depends on each file's private first long-only value of 256.

I want one shared header in platform/system. It provides UsageError taking the program name, a helper that builds the whole refusal message from getopt's return value and argv, and a common first long-only option value. Each LongOnly enum starts from that value, so the shared helper knows where letters end without knowing either enum. Passing the return value lets the helper tell ':' from '?' itself, so both parsers shrink to a single default case. Handing the helper only the name would keep the split alive in every caller.

The conv parser then sets *error from the helper and still returns kUsageError, and main passes kProgram into UsageError. Tests should pin down four cases: an unknown letter inside a cluster named as "-x"; an unknown long option named as written; a missing value for both a short and a long option; and exit status 2 with the --help hint from both programs.